While callers are reading the machine's socket themselves, the background reader thread still wakes up on every unrelated state change, only to go back to waiting. It should stay asleep until the callers' pause has passed or the connection is lost, so quick commands do not cause needless wakeups.

In ReaderLoop, the reader holds back while m_callersReading is above zero or until kReaderPauseMs after m_lastCallerRead. It waits on m_changed, the same condition variable used to signal any change under m_mutex. Each notify_all on m_changed therefore wakes the reader. It re-takes the lock, sees it still has to wait, and loops. That is a stream of pointless wakeups and lock contention, which comes at the same time as the server side is being reworked so a quick command wakes the client only once. The reader only cares about the deadline passing or the connection ending, so I give it its own condition variable, m_readerRest, declared next to m_changed. The timed wait_until on quiet still covers the deadline.

Anything that must cut the rest short now has to notify m_readerRest explicitly. Disconnect is the clear case: after recording m_lostWhy and notifying m_changed, it also notifies m_readerRest. The reader then probably sees the lost connection at the top of its loop instead of sleeping out the pause. I still need to check the other m_changed notifications, such as a stop path, for any the reader relied on. A test should check that the reader resumes after the pause, and that a Disconnect during the rest wakes it promptly.